A dry-run undo of a change set lists per-file edits and conflicts, but it never says which run is being undone. Before any file entries, the output should name the change set, say when it was made, and show the command line that produced it, so users can confirm they are reversing the right run.

Today `rsm-audit --undo <id>` without applying exits with code 1 and prints the planned reversals, such as `"Office" AlbedoScale 0.75 -> 0.5` and the kept BlurPasses conflict. Nothing in that output ties it back to the original run. With several change sets around, a user has to trust the id alone. The change set probably already records when it was made and the arguments it ran with, so the undo report can open with a header built from that record.

I want the header as the first lines, before any file section. The first line reads "undo of change set <id>, made <time>". The second is the indented command line. The test should assert the prefix of line one exactly. The timestamp varies, so only the prefix is fixed. Line two gets a regex that allows any leading path to the binary but pins the recorded arguments "--fix merge --take local --apply --json fix.json p". The existing per-file expectations stay as they are, and the exit code stays 1.